When an article of a multi-part yEnc file is missing from the server, decoding goes wrong. The parts still present cannot reliably be written at their own offsets, and the file is reported as corrupt, as though the data were damaged. A download with gaps should instead produce a file where every received part sits at its declared position and the missing parts are zero-filled holes, reported as incomplete rather than corrupt. This must hold whichever parts are missing and in whatever order the parts come. A part that claims an absurd offset must still not make the output grow without bound.

Today the decoder works only from the cache files it is given, one per article that actually arrived. The existing test YencWithAMissingArticleStillSucceeds pins this down. With one article of three missing, the output already has a zeroed hole where the middle part belongs, yet the done event reports the file as corrupt. The comment there reads "Two articles of three cannot hold the declared size: corrupt, but nothing moved." So the room the decoder allows for a file is probably worked out from the articles it received. A declared size or a later part's offset that points beyond that room looks suspicious, and the file gets flagged.

The cause is that the decoder does not know how many articles the item really has. The item itself does know, because every segment is listed, including the ones that failed. In DecodeYEnc I will pass item.Segments.size() to the decoder through a new SetArticleCount call, made after the input file list is filled. The room a file may claim then follows the number of articles the item lists, not the number that arrived. I prefer this to simply trusting the declared size or begin offset of each part. Those numbers come from the article headers. If they alone set the room, a single crafted part could make the output huge. Tying the room to the listed article count keeps the existing cap and only widens it by the articles we know are missing.

The hostile case still has to hold under this wider room. I will write a test where one file has nine listed articles: the first is present, seven are missing, and the ninth claims to begin a terabyte in. The output must be exactly the two received 2000-byte payloads, one after the other, 4000 bytes in all, and the file must still be flagged. The test has to check the size on disk before reading the file, because a wrong result could be a terabyte long.

For the ordinary gaps, I will use five parts of 50000 bytes with a shorter last part, 230000 bytes in total. The cases cover part 1 missing, part 3 missing, and parts 1 and 2 missing, each with the present parts in forward order and again in reverse order. This matters because the first part the decoder sees is not always part 1. In every case the output must equal the data with the missing ranges zeroed, and the done event must read "film.mkv 230000 0 0". One edge case is the last part missing. The file then ends after four full parts, at 200000 bytes, and is not padded to the declared size, yet it is still not reported as corrupt. I will also update the three-article test to expect the not-corrupt result.

The import side has to agree with this count. A file element in an NZB with no message-id has nothing to fetch. Listed anyway, it would hide a later file element of the same subject as a duplicate. So TNzbImport::XMLParserEndTag should drop such an item before FinishItem runs. This covers an empty element, an empty segments block, and a segment with a number but no id. An import test will check that the later element survives with its two segments and a Parts value of 2.

Finally, the fuzz harness builds its own TyDecoder. It should set an article count that varies with the input size, so that the wider room is exercised there too. Each fuzz input whose size is not a multiple of eight then stands for one article among several that never arrived.